The pid monitor is a process-wide singleton, and it reaches the task-event reporter through that reporter's own singleton. Its lifetime therefore depends on static destruction order, and tests cannot give it a reporter of their own. The daemon should own the pid monitor and hand it the event reporter to use. It should then tear both down in a known order during Exit.

Today PidMonitor::GetInstance hands out a function-local static. The private constructor touches GlobalTaskEventReporter::GetInstance first, only so that the reporter is built earlier and outlives the watch thread. ReportPidTerminated likewise goes through the global reporter. This couples the monitor's lifetime to the order of static construction and destruction. It also makes a pid-end report impossible to direct at a test's own reporter. The daemon app already owns its scanner, device manager and task server, and it is moving the reporter and the device-name table under its ownership too, so the monitor should follow.

I'll make the constructor public and explicit, taking a GlobalTaskEventReporter& that it stores. I'll drop GetInstance and pass the reference through ReportPidTerminated. The header comment needs to say that the reporter must outlive the monitor and that construction throws std::system_error when the thread can't start. The daemon then builds the monitor after the reporter and before GlobalTask, which receives it. Exit resets the monitor after the task server and before the reporter. Every caller of GetInstance probably needs a look. A test should check that a pid with no process is reported at once through the given reporter.